Before an install's first change, Setup checks that the destination has room, but for QIRO it undercounts the backup archive it then writes. That archive holds more than the installation's listed files, so a run can pass the check and then run out of space. The check should count what the archive actually holds.

Today `SetupSpaceNeeded` adds the backup to the room it asks for through a local `InstallationSize(folder)`, unless the run has `sfNoBackup`. That function loads the uninstall data, requires the list to add up, and sums the sizes of the listed files. Unreadable data counts as zero, because the run itself reports that problem. For QIRO this is short: its preparation archive also takes the configuration, which the list does not name, and the users' settings. How large the backup is depends on the product, not on the space check, so the count belongs with the product info.

I give `TSetupProductInfo` a virtual `BackupSize(destPath)`. The default body keeps today's sum, the zero-on-error rule and the `sfNoBackup` test, now reading the flag through `FSetup`. `SetupSpaceNeeded` calls it through `ProductInfo()`, and its INI and uninstall-data includes move along with that code.

`TProductInfoQIRO` overrides it with `QIROBackupSize()`, the count the preparation actions already use for the archive. The check and the archive then cannot drift apart. That count takes no path; I still need to confirm that it reads the setup object's destination, which is the folder the check asks about.

A test should run installs with different files present, with and without a backup. For each case it should compare what the check counts with what the archive then holds, per user.